When an out point is set on a clip that is looping on air, the panel model narrows the shown range at once, as it does for a normal clip. But a loop on air keeps repeating the range it started with until it is played anew. The model should match that behaviour instead of showing the loop already narrowed.

Today pointSet in ShowModel records the new in or out point on the entry's record and clears inexact. For an out point it always saves the widest range into beforeNarrowed_ and sets narrowedUntil_ one output frame ahead (now_ + 0.02). It then pulls widest_.second down to the new point. That models a clip whose picture steps back once its out point moves. A looping clip doesn't behave that way: its range stays fixed until it is played anew. So for the entry now on air in loop post-roll, the model predicts narrowing that the output never shows. The random-operator check then probably disagrees with the real player.

The fix is to compute whether play_ is on this entry with PostRollMode::loop. If so, I skip the narrowing branch. I still record the new out in the record, because the next play should use it. In points keep widening as before. A loop that isn't on air, or one set while another entry plays, still takes the ordinary path. I'll update the comment to say so. I'll add a kept walk that sets up entry 1, fires it, waits into the loop, and then calls SetOut, so this case stays covered.